Unloading an event transport table a second time should be harmless. After the first unload, the queue module is gone, and a repeat unload must not call into it again. Terminate should run exactly once, and the row should be left with no context.

UnloadEventTransports walks the rows of an EventTransportTable and tears down each loaded event transport. The nearby test about a row with no handle but a context still being terminated suggests unload decides what to tear down partly from the row's event.context. If that context is not cleared after termination, a second call would call Terminate on the ZOREPUBQ module again after it has been unloaded. Probably the fix is for unload to null out event.context (and the handle) once Terminate runs. That way the row itself records that it is empty. I prefer this to keeping a separate "unloaded" flag, which could drift out of sync with the row.

The test loads the queue row and unloads once. It checks that table.rows[kEventTransportQueue].event.context is nullptr, then unloads again. It then asserts that CallsOf("ZOREPUBQ", "Terminate") has size exactly 1. The unload code itself still needs a look to confirm it clears the context after terminating.